Ejecting a large sheet from the virtual printer freezes the window for a moment. Today the printer draws a full picture of every ejected page on the user interface thread whenever anyone observes it, and the picture writer then saves that picture to disk on the same thread. Drawing a large sheet takes longer than a window should block. The sheet should show up in the tray right away, and its picture should be drawn and saved without holding up the interface. Once the file is written or has failed, the window should find out and refresh the output folder display.

Right now VirtualPrinter::EjectPage renders tray_.Last() with a PageRenderer whenever any page observer is registered. It then passes the RgbImage and the dots per inch to every PageEjected. TPagePictureWriter makes the folder, picks NextPath, and saves a SheetImage, all synchronously, so PathOf(page) can return a finished path straight away. The cost sits in the printer itself, and every observer pays for it whether it needs a picture or not. So I'm narrowing the observer interface to just the page and letting each observer draw only what it needs. Keeping the rendering in the printer and only deferring the save would leave most of the stall where it is.

In the writer, I pick the path at once, kept as PlannedPathOf, so the window can list the sheet with its future file name. The page is copied into a shared_ptr because the tray may drop or move it before the job runs. Rendering, mkpath and Save go to the render queue in the background. The completion callback runs back on the writer and sets lastError_. It marks lastSaved_ only if the path is still lastPath_, so a slow earlier save can't vouch for a newer page. Then it emits PictureSaved. PathOf now returns a path only after a successful save. The lambda captures folder_ and the path by value so the worker never touches members.

Other places need changes too. The window connects PictureSaved to the tray view and ShowOutputFolder. The fuzz observer and the page-output tests drop the picture arguments, and the fuzzer renders for itself. The screenshot tool has to wait for the queue to go idle before grabbing. Tests should pin down that observers still get each sheet once, in order, while it is already in the tray, and that removing an observer during notification still works.